The serial port class can be opened two ways: with the dialog's raw flag values (baud, data bits, stop bits, parity) or with a line-settings value. Both paths end at the same device setup, so the flag path is a redundant second way in, and the tests spend effort proving the two agree. I want a single way to open a port, from line settings, with callers converting flags to settings first. The stop-bit values should also be properly scoped. The line-settings tests need to keep compiling and keep covering what the device actually receives.

Today the tests in this file exercise two ways into `CCommPort::Open`. One takes a `CLineSettings`; the other takes the four flag values `nBaud`, `nData`, `nStop` and `nParity` straight from the dialog tables. `SettingsReachTheDevice` checks the settings path against expected termios fields, then loops over `kFlagRows` and opens a fake device both ways through the `SetUpThrough` helper, comparing the two termios results with `SameTermios`. That second loop only exists because the flag-form overload exists.

Once the flag overload goes away, which is the point of the work and is probably happening in the port class itself, that loop cannot compile and has nothing left to prove. The flag-to-settings conversion is still covered by `FlagsBecomeSettingsAndTheControlString`, which walks the same `kFlagRows` and checks both the resulting settings and the control string. So I drop the comparison loop, and with it `SameTermios`, which has no other user. `SetUpThrough` then has one caller, and a generic lambda-taking template for a single use only hides what is being opened. I write the open inline: a shared `CFakeLine`, a `CCommPort`, open with a `CFakeSerialDevice`, close, then read `line->lastSet`.

While inlining I tighten two things. The old helper used `EXPECT_TRUE` on the open and then fell back to a default-constructed termios through `value_or`, so a failed open carried on and produced confusing field mismatches against zeroes. Using `ASSERT_TRUE` on the open and `value()` on `lastSet` makes a failed open stop the whole test, and makes a missing set throw instead of quietly comparing against an empty structure. Binding `t` as a const reference to the optional's contents is fine because `line` outlives every check in the loop body.

The stop-bit values are probably becoming a scoped enumeration named `StopBits` inside `CLineSettings`, so spellings like `CLineSettings::one` stop resolving. Rather than writing the fully qualified name at every table entry, I bring the enumerators in with `using enum CLineSettings::StopBits` at file scope. That keeps the tables readable as `one`, `two` and `onePointFive`. It needs C++20, which the build probably already uses, but that is worth a check. The names are short, but nothing else in this test file appears to use `one` or `two` as an identifier, so the collision risk is low.

With shorter enumerator names, the `kFlagRows` entries fit on two lines each. One line holds the name and flags, and the next holds the expected settings and control string. That reads better as a table than the current one-field-per-line layout the formatter produces. I wrap the table in `clang-format off`/`on` so it keeps that layout. The rows themselves stay the same. The three program-frame rates, the 2400 even two-stop case, the 4800 odd one-and-a-half case, the unoffered 600 that falls back to 9600, and the unknown-flag fallback to 9600/8/1/N are all still there. The `SettingsReachTheDevice` and `UnsettableSettingsDoNotOpen` rows only change spelling.

What the tests must still pin down: each flag combination, including the unknown and unoffered ones, maps to the expected settings and control string; each settings value reaches the device as the right speed in both directions, character size, parity bits, two-stop-bit flag, CLOCAL|CREAD, no CRTSCTS and IXON|IXOFF without IXANY; and unsettable settings such as 1234 or 38400 baud, five data bits, mark parity or zero baud refuse to open. Any other callers of the flag overload elsewhere in the project still need to move to the settings form.